The commands that print a whole document to stdout (the graph, the manifest shown by show, a trace, an export without a path) each repeat their own write-failure handling and error message. That handling should live in one shared place so the commands cannot drift apart.

Today the graph command's run loops over FORMATS. For the matching one it calls output.write_out on f.write(*drawn). If that fails, it composes "error: failed to write the graph to stdout: <reason>" and returns EXIT_FAILURE_REPORTED. show, trace and export carry the same four-to-five-line block, differing only in the noun. That is the only reason this file includes base/format.hpp.

I'll add a shared helper beside report_error in the CLI's output code. It writes the document, reports the failure with the noun passed in, and returns a [[nodiscard]] bool. It returns a bool rather than an exit code because trace keeps going after a successful write to report verification failures, and graph is inside a loop. For graph the call becomes a one-line early return, and the compose include can go. The helper's name matches the export module's file-writing write_document. That one takes a VerifyRoot and returns std::expected, and it is probably file-local, so the overloads should not clash, but I'll check. A test should pin down that a failing write_out still prints "error: failed to write the graph to stdout: " followed by the reason, and exits with EXIT_FAILURE_REPORTED.